Typing under the SDL backend only produces US-layout characters. Non-US keyboards, dead keys, compose sequences and input methods do not work. Ctrl shortcuts follow key positions instead of the labels on the keys. Text entry should honour the user's actual layout and deliver full UTF-8 text, and shortcuts should match the labelled keys.

Right now each SDL_KEYDOWN and SDL_KEYUP is turned into a virtual-key code with sdl::virtualKey from the keysym's sym alone and, when that code is non-zero, passed to keyInput along with a scan code from MapVirtualKeyA. The characters then come from the layer's TranslateMessage, which assumes a US layout. So anything the X server composes (accents through dead keys, compose, IME output) never reaches the application. I'll keep virtual keys for navigation and shortcuts, and pass the scancode as well so virtualKey can map a key to the one its current-layout label names (Ctrl+Q on the key labelled Q). Characters will then come from SDL_TEXTINPUT, handed to textInput for the window found with byId(e.text.windowID). Working this out from key codes myself would not cover dead keys or input methods.

Since text now arrives as UTF-8, multi-byte characters cannot be split. For example, the edit control's WM_GETTEXT now copies only whole characters into a short buffer. I still need to check that TranslateMessage stops producing characters, or every key will insert its text twice, and that SDL text input is turned on. Tests should cover a dead-key accent, a multi-byte character, and a Ctrl shortcut on a non-QWERTY layout.